When the progress window opens, the second-server bar's total is counted by a separate query. First-server results can mark rows before the real selection runs, so the bar may not match the rows sent. The bar should count exactly the rows being uploaded, and a bad condition must still fail cleanly.

Right now `FormShow` calls `SecondServerUpload::CountRows` on the main thread, which runs its own `COUNT(*)` over the selection. `TUpData` then runs the real query later on its thread. The first server is already started by then, and its results can mark rows in between, so the two reads can differ. I'll have `TUpData` hand back the count of the rows it actually read. `FormShow` waits on that count before any first-server result can be delivered. A negative count means the read failed, and I'll rethrow it with the thread's error text. I won't keep a second query and try to lock the two together.

The failure path then has to produce what `CountRows` used to. A condition that cannot run should show only "上传失败，请检查系统设置！" and mark nothing as sent. While I'm here, I'll move the repeated show-and-log code into one shared report. The test should pin this with an invalid `where NoSuchColumn = 1`: the presenter shows exactly that one text, and after the uploads settle `sentIds()` stays empty.